Opening a recording from a disk that does not answer freezes the whole player window, because the open blocks the window's thread until the disk replies. Opens should return to the window at once, with the pane showing that it is opening, and the pane should start playing once the disk answers. If the user stops, closes, reopens, or closes everything meanwhile, the late open must be closed without ever appearing. The fake engine used by the play-bar tests cannot yet simulate such a disk or take calls from a second thread, so none of this can be tested.

The play bar is about to hand its engine opens to a background opener whenever the engine says opens may not finish at once. The tests that pin this behaviour drive a fake engine, and in its present form that fake cannot take part. Every open finishes on the calling thread. Nothing can make an open wait. Its handle map and its call log are plain containers with no guard. A test that wants a pane to sit in the opening state, keep the window pumping, and then release the disk has no tool for it.

First I give the fake a switch for whether opens happen at once, returned from the engine's opens-at-once query, and a shared HungGate called the disk. The switch defaults to true, so every existing test keeps its synchronous opens and its assertions on returned handles. Only a test that clears the switch moves opens onto the opener. I would rather have this opt-in per test than convert the whole suite to waiting on opens.

Both opening paths, OpenAny (which the file-style opens probably route through) and OpenBlockFileArray, pass through the gate before they do anything else. That lets a test hang the disk, confirm through the gate that exactly one read is waiting, and check the pane state while the open is stuck. The gate must be passed before taking any lock. If a hung open held the mutex, the test's own calls to Find, CloseFile or the status queries would block on the window's thread, and the test would hang instead of the disk.

After the gate, the open runs under openMutex. That mutex covers the handle counter, the map of open handles, and a new count of files opened. Find and CloseFile take the same lock, because the opener's thread inserts into the map while the window's thread looks up or erases entries. Find still hands back a pointer after releasing the lock. That is tolerable here, since a test only touches a handle after its open has completed and been delivered to the window.

The log gets its own mutex rather than sharing openMutex. CloseFile already holds openMutex when it logs, and Play, Pause and Stop log after calling Find, so reusing one non-recursive lock would deadlock or force awkward ordering. A separate logMutex wrapped in a Log helper keeps each push atomic. It is declared mutable so the const Count can lock it too. Every existing direct log.push_back becomes a call to Log, because engine calls can now come from the opener's thread as well.

To let tests see what happened behind the window's back, I add two accessors. Opened reports how many files have been opened so far, so a test can tell that a dropped open still completed on the engine. OpenNow reports how many handles are currently open on a given path, so a test can assert that a late open was closed unseen. The tests then need to cover each way of opening (file, block, span) while the disk hangs: the pane reports opening, is not in use, has handle 0, shows the analysing status, is marked busy, stays that way across a pump, and plays exactly once after release. For stop, close, stop all, open again and close all, they check the opening flag and that the late handle ends up closed.